When the program exits while a modal dialog is waiting for its result, the wait should end at once with no result, even if a click on the dialog's button is already queued. Nothing in the dialog tests pins this down today. A queued answer should not be processed after exit, and the exit code should be recorded exactly once.

The test helper TestApp already re-exports protected ZingAppBase members such as InitDisplay, ProcessSafeDeleteList and RecoverDisplay so tests can call them. Exit is not among them, so a test cannot call it directly. The existing dialog-over-a-dialog test ends with both dialogs closed and modalCloses at 2. That is a natural place to go on: open one more Confirm, queue a click on its yes button, then call Exit before waiting. I would rather extend this test than build a fresh fixture, because it already has the queue-click machinery and a clean dialog count.

I would make the exit code non-trivial (7) so the test can see the exit was recorded. Exposing Exit with a using-declaration keeps the base behaviour untouched, where a stub or override might not. The test should check that WaitForResult(true) returns Dialog::kNoResult, not the yes answer, even though a click is queued. It should also check that app->exits holds exactly one entry, 7, which rules out the wait exiting a second time or quitting with another code. I compare both as a single tuple so one failure message shows both values. The separate TheWaitEndsWhenTheApplicationShutsDown test probably covers a related path, and I still need to check how it differs.